Two problems with how settings are saved. First, if another program holds the settings file's lock and never lets go (for example, stopped in a debugger or hung on a network folder), every change of a setting hangs the application indefinitely. A change should instead wait only briefly. The user should be told once, naming the file, that settings could not be saved. The change should stay in effect for the current run and reach the file at the next save that gets the lock. Second, large settings files load and save far too slowly. With 80,000 keys this once took 11 seconds. The time should grow only in proportion to file size.

Right now `FileLock` opens the lock file beside the settings file and then loops on `flock(fd_, LOCK_EX)`, retrying only on EINTR. That is a blocking call with no limit. `Persist` builds one of these for every save, so a holder that never releases freezes each `SetInt` for good. I want to keep the lock, because it is what stops two instances from interleaving their writes. Losing it entirely would be worse. Failing at once on contention is also wrong, because another instance briefly writing is the normal case. So I'll give `FileLock` a wait. It polls `LOCK_EX | LOCK_NB` with a short sleep until a deadline. If the deadline passes while the lock is still held, it records that it was busy. Any other errno means a file system without locks, and I'll go on unlocked as before. I considered a helper thread, or an alarm to interrupt a blocking flock. Both are more machinery than this needs, and the signal approach touches process-wide state.

When `Busy()` is set, `Persist` skips the write and reports failure. The values stay in memory and in `unsaved_`, so reads keep returning the new value. The first later save that gets the lock writes everything pending. After one miss, later saves should wait only a tenth of the configured time. A stuck holder then costs the user one noticeable pause, not one per setting. The user hears about it through a handler, which must fire only on the first miss, not on every failed save. The handler follows the pattern of the existing not-a-file handler. The CLI will print a line to stderr, and the GUI will show a message. That GUI message needs a new text, `kSettingsLocked`. Tests need a way to shorten the wait, so I'll add a setter for it.

The slowness has two causes. `ProfileValues::FindSection` and `Find` walk every section and every entry with a case-insensitive compare, so loading N keys costs N² comparisons. `IniProfile::Remember` scans `unsaved_` with `none_of` on each change, which is quadratic in the same way. I'll keep the vectors, because they preserve file order for `ToIni`. Beside them I'll add hash maps keyed by the ASCII-folded name that point to indices. Indices are safer than pointers while the vectors grow. `Clear` has to empty the section map too. For `Remember`, a set of keys built as section plus a line break plus name works, since no section name contains a line break. Lookups keep the same case-insensitive semantics as before, and `Remember` keeps its exact match.

One lock test is tricky to write in a single process. flock locks belong to the open file description, so a thread that opens the lock file itself conflicts with the profile's own open. The thread signals once it holds the lock. It waits on a condition variable with a five-second bound, so a regression shows up as a failed test rather than a hang. With a 300 ms wait, two `SetInt` calls should both fail and together take under two seconds. The handler should be called exactly once, with the path. The file should be unchanged on disk, while `GetInt` still sees the new value. After release, one more successful `SetInt` should leave all three values in a fresh reread. The handler should still have been called only once.

A second test builds 80,000 keys two ways: all in one section, and one key per section. It reads the last key with different letter case, sets it, rereads it, and expects all of that to finish in under five seconds. The case mismatch makes the test exercise the folded lookup.

The damaged-file tests each write a 10 MiB line. Their point is that damage is survived, and 1 MiB should probably show that just as well at lower cost, so I'll shrink both.